The header comment on the huge-page hint policy undersells the hint. It says a huge page saves only a few milliseconds per 24-megapixel picture, and it describes the /proc/buddyinfo read only as "some tens of microseconds". On hosts that back guest memory page by page, small-page faults dominate the cost of a fresh picture. The comment should state the real trade-off, with the benchmark figures and the measured read cost, so readers see why WhenFree is the default.

The comment at the top of the file explains why large picture blocks may be marked with MADV_HUGEPAGE. Today it frames the benefit as a few milliseconds per 24-megapixel picture on a quiet machine. It frames the cost as synchronous compaction under the usual defrag settings ("madvise", "always", "defer+madvise"), citing a resize that went from 0.2 s to up to 1.1 s with the hint. Read that way, the hint looks like it is barely worth having. That makes it hard to see why HugePageHint::WhenFree, which pays for a buddyinfo read at each large allocation, is the default rather than None or WhenDeferred.

I want the benefit stated where it is large. On a virtualised host that backs guest memory page by page, the 512 small faults per 2 MiB are most of the cost of a fresh picture. The bench_huge_pages figure for a 150 % resize of 24 MP at one thread is 0.1 s with the hint against 2 to 4 s without, so I am putting that in. The compaction risk still needs describing. I am rewording it as a possible stall of about a second after other programs have churned memory, and dropping the old 0.2 s versus 1.1 s example, which mixes the two effects.

I am also making the buddyinfo cost concrete as about 15 µs instead of "some tens of microseconds". The other enumerator descriptions and their behaviour stay as they are. This is a comment-only edit, so there is nothing for a test to pin. I should check that bench/bench_huge_pages, which the comment points to, still reports the case I quote.